A restart file today holds only the nodal unknowns. The per-node chemical state of a run with a chemical system is not saved, so a restarted simulation cannot pick up the chemistry where it stopped. The chemistry service should let a restart save and set back each node's chemical state. Builds without chemistry, or with the legacy chemistry, should keep working unchanged and write nothing extra.

The ChemistryService interface gives the rest of the code everything it needs from the chemistry: initialization, speciation, results output and the boundary-water totals. It gives a restart nothing. The restart writer stores value, rate and change of the nodal unknowns, but the chemical system keeps extra state per node that is not among them. I am adding three pure virtuals to the interface. restart_size returns the values per node, with 0 meaning none. restart_state packs node 1..numnp into a span, and restore_state sets the node back from one. With spans of a fixed length, the restart code can write a separate chemistry file with the general header and never know the layout. I add to the interface rather than casting to the runtime chemistry class, so NoChemistry and LegacyChemistry only need trivial overrides that return 0 and do nothing.

The writer should skip the file entirely when the size is not positive. NoChemistry also gains a water_com override, because the boundary interface now asks for one. Its definition still needs writing in the matching source file. A test should check that NoChemistry reports size 0, and that packing then unpacking a node's state returns the same values.